Call should locate the script it names the way users expect. A bare file name should be looked up in the folders listed in PATH, then through the system's normal search order. A name with a folder, or a bare name still not found, should resolve against the current directory. The caller needs the file's full path, and a clear failure when no such file exists.

Include files already have their own lookup in OpenIncludeFile, which ends with TrySearch(nullptr, name, found). Call needs a different order, and it only needs to know whether the file exists and where it lives, not to keep a handle open. So I'm adding a separate routine rather than bending OpenIncludeFile, which takes a context and a base folder that Call has no use for. The routine reuses the existing helpers HasFolder, TryEnvironmentPath, TrySearch and TryPath. It closes any handle it opens and reports success as a bool, with the full path written into found.

The edge cases are an empty name, which skips the PATH and search steps and goes straight to TryPath, and a bare name missing from every location, which falls through to the current directory as well. The Call command itself still needs to be switched over to use this. Tests should pin down that PATH wins over the current directory for a bare name, that a folder-qualified name never consults PATH, that found holds the resolved path, and that a missing file returns false without leaking a handle.